When an elimination needs many stored rows, which happens once numbers have grown by many orders of magnitude, each of those rows is still read twice: once to apply the updates waiting for it, and again when it is subtracted from the incoming row. On large inputs this doubles the memory traffic of the costliest case in the blocked rank checker. I want each such row read once for both steps where the instruction set allows. The results must stay bit for bit what the literal checker produces, including zero and non-finite handling.

Today `eliminate` has two paths. When the previous call used fewer than `2 * together` rows, it handles each needed row on its own. Otherwise it works through the stored rows in order. For each row whose pivot entry in x is above `tol_`, it calls `bring_up_to_date(s)` straight away. That applies the row's pending updates in a full pass over the row. It then records the row, its factor and its support, and every eight such rows it calls `kernels::subtract_scaled_rows`, which reads the same rows a second time. A pivot entry read while rows are still waiting is corrected by hand using the waiting rows' stored values. That works only because those rows are already up to date.

The cost is that second read of each row. The kernels library now offers `catch_up_and_subtract`. It takes each row with its pending slots, their factors, the chunks they reach and the slot masks. Per chunk it brings the row up to date in registers, stores it, and subtracts it from x while the chunk is still held. Where no such kernel exists, a fallback applies the updates and then subtracts. So in the eight-at-a-time path I stop calling `bring_up_to_date`. Instead I plan the row's catch-up into `jobs_[waiting]` with `plan(s, s+1, waiting)`, call `finish` so its chunk set is settled, and pass the job's slots, factors and chunks in a `NeededRow`. The row's chunks remain in its support after `finish`, so using `support(s)` as the reach is still correct. I size `together` from `kernels::max_needed_rows` so the two cannot drift apart. I reuse `jobs_` and `job_chunks_` rather than adding new buffers. Whether anything else still relies on their contents when `eliminate` runs needs a look, probably at `flush`.

The difficulty is the in-between read. A waiting row is now stale in memory until the batch runs, yet a later pivot entry of x must subtract that row's up-to-date value there. I add `up_to_date_entry`. It replays exactly what `apply_updates` would do to that one element: walk the row's slots, masked by `slot_masks_` for the chunk when zeros are skipped, and subtract each panel entry times its factor, in the same order. That keeps the result identical to the literal checker.

Doing that for every waiting row at every pivot would be wasteful. So I keep `pending_at_pivot_`: for each stored row, the pending slots that are non-zero at its pivot. `add_row` maintains it. The new row sets its bit at every older row's pivot where it is non-zero. Its own entry gathers the older pending slots that are non-zero at its pivot, read from the panel column, together with its own bit. `flush` clears all of them, since after a flush nothing is pending. When zeros are skipped and either the chunk is not among the job's chunks or no slot of the job is non-zero at the pivot, I return the stored value. Every update there would be a zero and could change only the sign of a zero. The caller uses the entry only through `entry != 0.0` or a product with the factor, and a non-finite factor comes with a null set, so that sign decides nothing.

For edge cases, a row with no pending slots has `slots == 0` and behaves as before. A non-finite factor still forces `reach_all` and a null row set, so its zero entries are subtracted too. Rows not skipping zeros pass null chunk and mask pointers, as `apply_updates` expects.

Tests should compare against the literal checker bit for bit on inputs where many rows are needed and rows carry pending updates. They should cover zero skipping on and off, a non-finite factor, and both the AVX2 kernel and the fallback. They should include pivots read between batches where a waiting row's update is non-zero exactly at that pivot, and a sequence that flushes and then adds more rows, so a stale `pending_at_pivot_` would show.